The header-reachability test under sway keeps asking sway to resize the window whenever the window settles at a size other than the one the test wants. That hides a real fault: if a floating window's frame at its old size makes sway take that size back, the test quietly asks again and passes. I want the test to ask once and require that the size sticks. A failure should also say whether sway never gave the size or the window never came to rest at it.

Right now `resizedTo` sends a `resizeTo` request and then polls until `reached()` holds. Whenever `atRest()` is true but `reached()` is not, it sends the request again. Its comment says why: a floating window's frame at its earlier size, still in flight when sway resizes it, makes sway revert to that size. The retry works around that race instead of exposing it. Since the window is expected to honour the new size it is given, probably through changes elsewhere in the project, the test should be strict and fail if the size doesn't hold.

I'm replacing the helper with a single `ASSERT_TRUE(resizeTo(...))` followed by waiting. In the floating case, the window still has to reach `least` and be at rest after a 200x150 request. For the arrangement size I split the wait into two steps. First, `ASSERT_EVENTUALLY(given(), kHungMs)` checks that sway ever placed the window at the requested width, and for floating windows also the requested height. Then `qWaitFor` checks `given() && atRest()`. That separates "sway never gave the window its size" from "the window never settled there", and the second message reports the placed geometry and the window's own size.

One thing to check: the second message dereferences `placed`. The first assertion guarantees that `placed` was filled at least once, but each later call to `given()` reassigns it from `windowInSway(tree())`. It needs a look whether the window can disappear from the tree in between. `resizeTo` and `atRest` stay as they are, and so do the checks that follow on `topBar()` and `expectEveryHeaderControlInReach`.